The message store keeps every message in its own file, so a check that fetches many messages creates, flushes and renames one file per message, and a busy account fills its folder with small files. I want the messages that one commit makes entries to share a single file. Removing a message must not rewrite the file each time, and must still leave the rest readable across reopening. The space of removed messages must be reclaimed eventually, and an emptied file must go away. A crash at any point must never lose or double-count a message. Folders written in the current layout must keep working.

Today each entry is one file named after the first 32 hex digits of the SHA-256 of its unique-id. It holds one header line and then the message bytes, and it is written to a .tmp name and renamed into place. Staging three messages leaves three temporaries, and commit renames each one. Removal unlinks the file. The tests encode this: three .tmp files after a killed commit, one file per stored entry, and a rename test that blocks the entry's own hashed name with a folder. The cost is one file, flush and rename per message, and that is what I want to cut.

I will write a commit's records one after another into a single pack, named pack-<n>.msg after the sequence of its first record. It is written under a temporary name, flushed and renamed like before, so the crash argument stays the same. A removal cannot be an unlink any more, and rewriting the pack on every removal would be wasteful. I will instead overwrite the magic in place with "postern-removed 1 ", which has the same length as "postern-message 1 ", so a single seven-byte positional write marks it. writeBoth therefore takes an offset and uses pwritev. I also treat a zero-byte write as EIO so that the loop cannot spin. readUpTo is no longer needed. A pack whose records are all removed is deleted. Once more than half of its bytes belong to removed records, the survivors are written into a new pack and the old one is dropped. An old single-record file is read as a pack of one, so existing folders need no migration.

The rewrite opens a new crash window. The new pack can be renamed in while the old one is still there, and then every surviving record exists twice. Opening must keep one copy of each id, with the later sequence winning, count its bytes only once in totalBytes, serve the correct bytes and delete the redundant file. A second edge is naming. If a leftover pack such as pack-9 was seen and tidied away, the next pack must still be numbered past it, pack-10, so that a name is never reused for different contents.

Some tests have to change. In a pack, a byte appended at the very end no longer reliably damages a record, so that damage case becomes a byte inserted inside the message, 1000 bytes after the header line, which the checksum must still catch. A killed commit now leaves one temporary, not three. The staging test expects two files: "kept", plus "a" and "b" together. The rename test blocks pack-2.msg, the name the next pack would take. It checks that the put fails and leaves no temporary, and that the blocking folder is not replaced. The relay-store tests can no longer count files, so they count occurrences of the live magic, and they locate the victim with indexOf instead of assuming that it ends a file.

I want two new tests. The first commits six messages of about 10 KB after one lone entry and checks that exactly pack-1 and pack-2 exist. It removes two of the six, checks that pack-2 keeps its size and that the rest read back after reopening, and then removes two more. By then most of the file is removed records, so a new file smaller than half the old one must replace pack-2. Reopening must list m2 and m3, and totalBytes must equal the lone 8 bytes plus both bodies. Finally, retainOnly must leave only pack-1.

The second test copies pack-1 to pack-9 to fake the crash window. Reopening must show a and b once each, with the correct bytes and byte total, and one file left. A later put must land in pack-10. After removing a and b and reopening, only c in pack-10 may remain.